If the training sheet is printed while the map's picture is still on its way, the print shows an empty or stale map. The sheet's print should wait for that picture, or for the capture to fail, so the printed map is the current one.

Today CaptureTo clears FCaptureStream and calls EdgeBrowser1->CapturePreview. The picture lands on the target only later, in EdgeBrowser1CapturePreviewCompleted. Nothing outside the map control can tell whether a capture is still running, so the sheet's print button renders PagePicture straight away. Just after start-up, while the page is still loading, that means the map area is printed before the picture comes. I'll keep a count, FCapturesUnderWay. CaptureTo raises it before handing off to the browser and lowers it again if CapturePreview throws, since then no completion will arrive. The completion handler lowers it first, before its early return for a missing target and before checking for failure, so a failed or orphaned capture still ends the wait. I use a count, not a flag, because a second CaptureTo can start before the first completes. The guard at zero keeps a stray completion from driving it negative.

CaptureUnderWay() exposes this in the header. The sheet polls it on a timer, with a time limit so a completion that never comes cannot block printing forever. It disables BtnPrint while it waits and stops waiting when the sheet is hidden or shown again. The test prints the sheet while the page is still loading and asserts that no output file exists yet. Once the picture arrives, the printed map area should show land and sea colours.